When a row of text is too wide for the width it is offered, the layouter shrinks its text to fit. It does this by trying one smaller step at a time, down to the least allowed scale. Each try sets the row's text sizes again, which means looking up fonts again. A row that has to shrink a long way pays for every step in between, so layout gets slow on narrow widths. The row should still settle on the largest scale that fits, but should reach it with far fewer tries.

Today, fitRow starts from the row's scale. That scale is clamped to a remembered one for rows with alike texts, if there is one. While the row doesn't fit, fitRow lowers the scale by kStep, never below least. Each call to the fits check runs setTextScale and then measures every child: flexible children count at their minimum length, the rest at their measured width, and the spacing between them is added. So finding the largest fitting scale costs one full set-and-measure per step between the start and the answer. That cost comes from the font lookups and re-setting of the texts, not from the arithmetic.

Text widths shrink roughly in proportion to the font size, so I can guess where the answer lies. I measure the whole row once at the starting scale, then pick the first step at or below scale × width / need. That guess should sit next to the true answer, so I walk from there. If the guessed step fits, I step up while the larger one still fits, never past index 1, since index 0 is already known to fail. If it doesn't fit, I step down until one fits or I reach least. To keep the result identical to the linear search, I list the same ladder of scales explicitly, clamping the last entry to least. I don't use a bisection: it would usually take more measurements than a walk from a good guess, and it would assume fitting is monotonic in scale, which hinting could break.

Edge cases: if the row already fits at its starting scale, there is one measurement and nothing changes. If the starting scale already equals least, the ladder has one entry and that scale is kept. Tests should check that the chosen scale matches what the step-by-step search gives, including rows that only fit at least and rows that fit near the start. Counting how many times setTextScale is called would show the saving.